Two behaviours of the download control widget are wrong. First, when a control is loaded from saved properties with Enabled off or a custom font, the visible widget stays enabled and keeps its old font, even though the control itself holds the loaded values. The on-screen state should match what was loaded. Second, a double click currently raises Click twice. The expected event sequence is MouseDown, MouseUp, Click, DblClick, MouseUp, with a single Click. Code that handles both Click and DblClick now does its work twice, and a plain single click should still raise exactly one Click.

Today ReadProperties on the widget only forwards to control_->ReadProperties with the ambient font. The widget's own enabled state and font come from applyProperty, which probably runs in response to property-change notifications. Loading raises no such notification, so the widget never picks up the loaded Enabled or Font. I'll move ReadProperties out of line. After loading, it calls applyProperty("Enabled") and applyProperty("Font") and then update(). I'm not routing loading through the change-notification path, because loading deliberately doesn't fire those notifications, and other listeners may depend on that. InitProperties may need the same treatment, but its defaults likely match the widget's current state, so that needs a separate look.

For the double click: Qt delivers press, release, double-click, release. mouseReleaseEvent emits Click on every left release inside rect(), so the release after mouseDoubleClickEvent emits a second Click. I'll have mouseDoubleClickEvent set a member, releaseEndsDoubleClick_, and have the next release consume it with std::exchange, which also resets it. That release still emits MouseUp but not Click. Because the flag is cleared on any release, whatever the button, it can't leak into a later click. I could try to detect double clicks from timing in the press handler, but that would duplicate what Qt already decides.

For tests, I'll write properties from a source widget with Enabled false and a "Serif" 17 font. After reading them into a fresh widget, both isEnabled() and control().Enabled() should be false, and font().pointSize() should be 17. For the click sequence, I'll send QTest::mouseDClick through the window handle so Qt builds the double click from real presses, and assert the exact five-event order. Then I'll wait past doubleClickInterval, send a single click, and expect just MouseDown, MouseUp, Click, which shows the flag didn't persist.